The costly-XML test support does not cover one document JUCE's parser finds expensive: many empty CDATA sections. JUCE builds a text element for each one, so a document made of nothing else can pass the byte bound and still cost seconds and gigabytes inside JUCE. The other files give 1.3 s and 840 MB for a 64 MiB hosted state, and 2 s and 1.25 GB for a 96 MiB preset. The generator should produce this shape, and its counting should match the guard's, which counts texts as well as elements and attributes.

Today costlyXmlDocument builds each shape from a repeated unit and caps the number of units at (limits.elements - 1) / elementsPerUnit. It counts only elements and attributes toward limits.elements. JUCE's parser also builds a text element for each run of text that is not white space alone, and for each CDATA section, including an empty one. The guard now counts those texts against the element bound. That makes the referenceDenseText unit, a v element holding references, two nodes (the element and its text) where the generator counts one. I correct that count and update the comment on CostlyXmlLimits to say it counts elements, attributes and texts together.

The new shape, emptyCdataSections, is the root filled with "<![CDATA[]]>" repeated as often as the bytes allow (room / section.size()). I return it directly and deliberately do not cap it at the element bound. Like oneReferenceDenseValue, it is meant to go past the bound and be refused before JUCE sees it. A document of the same shape just under the bound belongs in a targeted test, not in the generator. I also add the new enumerator to describe(), because the benchmark uses that name, and to the shape list the benchmark registers for each reader.

The tests should fix the exact edge. For the hosted state, the root plus 63 sections is read, and 64 sections are refused as too many records. For a preset, maximumElements - 1 sections pass the untrusted check, while maximumElements sections fail with tooManyElements and the preset reader reports malformed XML. A separate test compares the guard's node count with the nodes JUCE actually builds, covering whitespace-only text that JUCE drops, comments that one text runs through, and character references that resolve to whitespace. The guard and JUCE have to agree exactly, not just roughly, or a document can slip past the bound.